The simulated bus works out how long a telegram takes on the line with its own copy of the arithmetic (11 bits per byte at the given baud). The same line timing should have a single definition shared with the rest of the simulator, so bus answers and device pacing cannot drift apart.

Right now SimBus::transmissionMs does the work itself. It returns 0 when the baud or the byte count is zero or less. Otherwise it counts 11 bits per byte and rounds the milliseconds up, using 64-bit arithmetic. The gateway header now pulls in sim/devices/LinePacer.h, which suggests line timing is being gathered there. Keeping a second formula in the bus would let the two disagree whenever one of them is tuned. So I will have transmissionMs call lineMs from LinePacer.h and narrow the result to int. I keep the SimBus name so that its callers do not have to change.

I still need to check that lineMs keeps the same edge cases: a result of 0 for bytes or baud of zero or less, and rounding up rather than down. A test should pin transmissionMs at zero inputs and at a few baud/size pairs where the division is not exact, so that the result is compared to ceil(bytes·11·1000/baud). The fuzzer already runs the bus at rates from 300 to 9600 baud.